The constant that sets how many trace rows are gathered before being reduced into the kept-series builders carries a name built on the word "block". In this file, "block" is probably easy to mix up with other notions of a block, such as the levels and chunks the builders keep. Readers of OfPv and OfTerms could take the constant to mean something about the reduced output rather than the input batch. I want it renamed so it plainly says it is the number of rows handled at once. The value, buffer sizes and results must stay exactly the same.

Today a file-local constant, kBlockRows, is set to 4096. OfPv uses it to size a scratch vector, to step through the trace, and to clamp the last partial batch with std::min against the remaining rows. OfTerms uses it the same way, but its scratch vector holds kTerms batches one after another. Each term's values sit at offset t times the constant, and each term's slice is passed from there to that term's Builder::Add. The constant only describes how many input rows are copied out before handing them on. The word "block" suggests more than that, probably because blocks or levels mean something else in the reduction. That is the confusion I want gone.

I am giving it a name that says what it is: kRowsAtOnce. I am keeping a named constant rather than inlining 4096 at each use. The same number has to agree between the vector size, the loop step, the clamp and the term offsets in OfTerms. A single name keeps those in step. I am also not moving the constant into the Builder or making it a parameter, since nothing outside needs to choose it. The constant lives in an anonymous namespace, so any other references would have to be in this same file. I still need to search the whole file for kBlockRows so that no use is left behind. The leading comment about reducing rows "a block at a time" could stay, or could be reworded to match. I am leaving it for now.

Behaviour must not change at all. The value stays 4096, the per-term offsets in OfTerms still line up with the same-sized buffer, and the final partial batch is still clamped the same way. Existing tests should pass untouched. If anything, a test worth keeping or adding checks a trace size that is not a multiple of the batch size, and one larger than a single batch, for both OfPv and OfTerms. It should confirm that the results are identical to reducing every row directly.